When a run is cut while writing a database, it leaves a journal beside the file. If a restore then replaces that file, the old journal can be left behind and rolled into the restored database on the next open. The result is a file that holds neither the backup nor the data from before the restore. The restore fault-walk test checks only marker files, so it would not catch this at any kill point. The test should cover a database with such a journal. Wherever the restore is killed, the reopened installation must hold either the old data or the restored data, whole, never a mixture.

Today the fault walk for a killed restore takes a backup, writes "since" into three marker files, and runs the restore once to record its calls. It then kills the restore at each sampled step, reopens the site and checks what `held()` reports. The markers must read all "backup", with the controllers marked, or all "since". No database content is compared, and nothing puts a journal beside a live database. The staged-folder commit now moves a replaced file's stale journals aside with it and puts them back on failure. Nothing in this walk exercises that at each cut.

The setup has to make the two possible outcomes tell apart in the database. First I count the rows of `[CardBlocks]` in `Cards.mdb` while it still matches the backup, and assert there are some. Then I delete them all, which is the "since" state. I read that file and build a hot journal from every one of its pages, numbered from 1 up to size / `kJournalPageSize`. I write it as `Cards.mdb-journal`. Finally I overwrite the live file with the backup's copy, which I find under the log's folder with a `QDirIterator`.

That pairing is the point. The old file plus its journal rolls back to "since", with zero rows. The old file without its journal reads as "backup", which no longer agrees with the "since" markers. The restored file with the old journal rolled in reads as "since", which disagrees with the "backup" markers. So only the journal going back into the old file, and into no other, gives either time whole. `HotJournal` took an `initializer_list`, which cannot carry a computed page range. It has to take a `std::vector<qint64>` so I can fill it with `std::iota`. The other test that calls it with `{1, 2}` still compiles.

`held()` gains a fourth entry. It is "backup" when the row count equals the backup's, "since" when it is zero, and otherwise "<damaged or mixed>". The row-counting lambda returns an optional and swallows `DatabaseException`, so a file that will not open counts as damaged rather than aborting the walk. It calls `Database::CloseAllConnections()` every time, so the test holds no handle or journal open while the child process runs. The fixed three-element lists become `backup`, sized markers + 1. The "since" expectation is built from its size, so adding a marker later does not break the comparisons.

One subtlety is ordering. `rowsOfTheBackup` must be read before any journal exists, or opening the database would roll it back. Every later call to `rows()` opens the database, and that opening is exactly what would roll a leftover journal into whatever file is there. That is the behaviour being judged, and it happens after the child's `open` has already run. The full uninterrupted restore must also leave no journal behind, and it must still yield all "backup" with the controllers marked.

The test should pin down the core invariant at every kill point. After the reopen the stagings are empty, and the four entries are all "backup" with the marks set, or all "since". A cut between moving the database and moving or parking its journal would show up as a mixed list. So would a put-back that returns the file but not its journal.